The registry client only knows the registry server as a literal 127.0.0.1 and port 2600 inside its connection settings, so a build cannot point it at another server without editing code. The forum address in the out-dated-client notice has the same problem, and the connect, keep-alive and probe timings are buried in the implementation. I want the server address and the forum address to be build settings, keeping the current defaults, while the program can still override the host and port at start. I also want the timings stated in one place, and tests need to be able to update server rows and clear the server list directly.

Right now the Ports struct initialises host to "127.0.0.1" and port to 2600 inline. Every build is tied to that server unless the caller overwrites the fields. The out-dated notice needs a forum address too, and nothing lets a build supply one. I will keep the defaults in a single implementation file behind preprocessor fallbacks: TALMORA_REGISTRY_HOST, TALMORA_REGISTRY_PORT and TALMORA_FORUM_ADDRESS. Free functions DefaultRegistryHost, DefaultRegistryPort and ForumAddress return those values, and Ports uses the first two as its member initialisers. Functions are better than inline constants holding the macros, because the macros then only have to be defined when the .cpp is compiled, not everywhere the header is included. Callers can still assign host and port afterwards, so overriding at start keeps working.

The timing values are kConnectIntervalMs 500, kKeepAliveIntervalMs 5000 and kProbeTimeLimitMs 5000. They go in the header as constexpr values in ms of the core's clock, so tests can advance a fake clock by exactly those amounts. I will also document connectRegistry: it abandons any attempt in progress and connects again, and the reconnection policy calls it while neither connected nor booted.

updateServerRow and clearServerList become public so tests and benchmarks can drive the table and its list rows the way the dispatcher does. An index of 0, or one above 30, must change nothing. That matches ServerTable::validIndex, which accepts 1 to kSlots, so the slot() accessors, which throw through at(), are never reached with a bad index. I am adding the private helpers setQuitRequested and showServerCount. I am also removing m_chatLogEmpty; I still need to check how the chat log's empty state is tracked without it. Tests should pin down three things: the default host and port when no build setting is given, that out-of-range rows leave the table and view untouched, and that the server count is shown after an update or a clear.